Inputs messages from players are larger than they need to be: each carries full 64-bit state hashes, although a desync persists and a shorter hash would still catch it. A waiting player also sends its inputs on the same short period as a running one. I want smaller Inputs messages and less idle chatter, with desyncs still detected.

Today Update sends Inputs from a player whenever a frame ran this step, or once nextSendMs_ has passed. After each send it sets the next deadline to one kSendEveryMs for a player and four for a spectator. A running player already sends with every frame it plays, so the timer only matters while it waits. I am stretching that idle period to one and a half kSendEveryMs, which keeps a regular keepalive while waiting without sending on the same short period as play. The spectator's four periods stay as they are. I am also updating the comment so it explains both cadences.

For the hashes, runner.StandingHash returns a 64-bit value, and SendInputs stores it directly into inputs.hashes. The Inputs struct and the encoder are moving to 32-bit hashes, so here I take the low 32 bits with an explicit cast. The host's CompareHashes must truncate its own hash the same way before comparing. Its skip on an unknown (zero) hash still checks the full 64-bit value, so that behaviour does not change. Two different states can occasionally share the same low 32 bits. Because a desync lasts, such a match only pushes the reported first desync frame later; the desync is still found.

Tests should pin down three things:
- Encode and Decode round-trip the 32-bit hashes.
- A real desync is still reported.
- A waiting player resends at the longer period.